The AtomicFile header comment now gives two accounts of signal cleanup. It first says a terminating signal during a save always removes the temporary file, pointing at SaveSignalScope. Later it says this happens only where the program installed handlers. Readers should get one accurate statement, in the place where the temporary file is described.

The class comment on AtomicFile says in its opening paragraph that the temporary file cannot outlive the process, because a terminating signal during the save removes it (see SaveSignalScope). Near the end, after the note about System, it qualifies this: cleanup on signals happens only where the program asked for it, via InstallSaveSignalHandlers. A reader who stops at the first paragraph comes away with a stronger promise than the code gives. The cross-reference to SaveSignalScope is probably the less useful pointer for callers, since installing the handlers is the step that enables the cleanup. That still needs checking against the signal code.

I am folding the condition into the first statement. It will say a terminating signal removes the file where the program installed the handlers for that, and point at InstallSaveSignalHandlers. Then I am dropping the trailing sentence, so the System paragraph only says that every system call goes through System so tests can make any of them fail. I am not deleting the qualification outright, because the behaviour really is conditional. This is a comment-only change, so there is nothing for a test to pin down.